This source file no longer matches the project's formatting rules. Some lines run past the configured line width: the timestamp comparison lambda in the file stamp, and the signatures of the cache's read and the public read and write functions. Another expression is broken in a place the formatter would not choose, and one trailing comment is out of alignment with its neighbour. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

The code here works; the problem is layout only. The equality operator on `Stamp` defines its `same` lambda, body included, on one line that runs past the line width. `Cache::Read`, `ReadString` and `WriteString` each have a signature longer than the limit. The `clean` condition in `CacheKey` breaks after the second `&&`, but the formatter would rather break after the `=` and put the whole condition on one continuation line. The trailing comment on `CachedFile::stamp` also starts two columns before the comment on `pending` below it, so the two are not aligned.

I will run the project's formatter over the file rather than fix it by hand, so the result matches the tool exactly and the check stays quiet. With the formatter the lambda body moves to its own line. The long signatures wrap, with `def` or `value` carried to a continuation aligned under the first parameter. The `clean` condition goes onto one indented continuation line, and the two trailing comments line up. Hand edits could drift from the tool's choices, and then the next run would produce yet another layout change.

Other files need the same pass, because the width setting affects them in both directions. Lines that were wrapped at a narrower width now fit and get joined, such as the `ReadIni` wrappers and several `TuningReader` readers. Lines that are still too long get split, such as `BreakLines` and the marker check in `IsStorable`. I should format them all together so the tree is consistent, and I should look through the rest of the project for anything else the tool would reflow.

Nothing changes semantically. Tokens, operator order and default arguments stay the same, so the existing tests should pass without edits. The real check is that the formatter, run in check mode over these files, reports no differences. A build confirms that no token was lost in the rewrap.